The DES benchmark source doesn't follow the project's formatting style. Several lines run well past the column width the rest of the code uses: the key literal, the bytes-processed calls, the OpenSSL EVP helper's return expression, the output comparison, the rate calculation and the summary printf calls. The neighbouring link, transport and test sources are being brought to one consistent style, and this file should match, so that a formatter check over the tree passes cleanly. The benchmarks, the OpenSSL comparison and the printed summary must behave exactly as they do now.

Right now the benchmark works: it encrypts and decrypts a fixed buffer with ex::crypt::DES::EncryptCBC and DecryptCBC, optionally times OpenSSL's EVP_des_ede_cbc on the same data, and checks that both produce the same ciphertext in SameOutput. A RateReporter collects bytes per second per benchmark, and main prints the two-key triple-DES rate and the ratio to OpenSSL. Nothing about that is wrong. The problem is layout only. A handful of statements are written on single very long lines, and they stand out next to code that is wrapped to a fixed width.

The sibling files are going through the same treatment: four-space indents become two, braces move onto the function line, and long calls break after a comma or after an operator. From the widest lines they end up with, the limit is probably 100 columns. I want this file to come out exactly as the formatter would leave it, so that running the formatter again changes nothing and a check in CI stays quiet.

I'll wrap each offending statement where the formatter would. In the SetBytesProcessed calls and the rate calculation, the break goes after the multiplication, with the continuation aligned under the first operand. In EvpEncrypt, the long chain of && conditions breaks after an operator. The EVP_EncryptUpdate data-pointer argument moves to its own line, aligned with the opening parenthesis. The printf calls break after an argument, and their format strings stay whole. I'm not restructuring anything, such as pulling the byte count into a helper or adding locals to shorten expressions. That would be a real code change hidden inside a formatting pass, and it would make the output drift from what the tool produces.

The key literal needs care. The string of hex escapes has to stay in one piece. Splitting a quoted literal in the middle of an escape sequence can change the bytes it produces. So the literal keeps its line, and only the trailing 16 length argument moves down, aligned under the literal. The explicit length matters because the literal is built with an explicit size rather than being read up to the first NUL, and the line move leaves it unchanged. Format strings such as "%zu-byte buffer: %.2f MB/s\n" and "ratio ours/OpenSSL: %.3f" also stay intact, so the printed output is byte-for-byte the same.

Elsewhere in the file, code that already fits is left alone. Other long lines probably exist in the OpenSSL-guarded section and the reporter, and I still need to check them. If the formatter wants to touch code under the preprocessor guard, I need to make sure it is formatted with that branch active, or it could be skipped.

There's no behaviour to test in the usual sense. What should hold is this: the file builds with and without OpenSSL available, and SameOutput still agrees. The benchmark names BM_TillgateEncryptCBC and BM_OpensslEvpEncryptCBC, which main looks up in reporter.rates, must be unchanged. The summary lines must print in the same form. Running the formatter a second time should produce no changes, since that is what the check will enforce.